Drawing an image onto a device ignores settings that live only in the device's initial renderer options, such as palette and window. This is the state before the host merges them into the current options. Such a device should be drawn for with those initial values, and this needs a test.

Today Target::of reads color system, bitonal format, palette, window origin and window size only from the device's current renderer options. A device whose palette and window exist only in its initial options gets an unset palette and window. That is probably an empty palette and the 32767 fallback size. So colours map wrongly and nothing is clipped. My fix picks each field on its own: it comes from the current options when they set it, or when the initial options don't. Otherwise it comes from the initial options. I do this per field rather than swapping the whole options object, because a device can set some fields in current and others only in initial. This mirrors what optimize_current_renderer_options would merge.

For the test, Test_Device needs two things. set_palette needs a flag that writes the initial palette. A helper needs to clear the current options while keeping color system and bitonal format, and put the window size only into the initial options. On a 6×6 index8 device, drawing sample_rgb32 at (4,2) should write black as index 1 from the initial palette, then 0 and 2. There should be exactly three written pixels, because the fourth lies beyond the initial window.